In the web build, a program that prints a lot makes the page slow. Every console update sends the whole console buffer again, so long outputs grow costly as they go. When a compile or run hits the module's memory ceiling, the worker fails badly instead of reporting it, so the page cannot recover. Also, while the worker waits on an HTTP transfer, the page does not show what the program has done up to then. DATA changes made during a run do not reach the page's store as the run goes. The console should be updated incrementally and stay bounded, running out of memory should be reported cleanly, and the page should stay up to date.

Today `WebUi::flush` runs at most every 30 ms while a program runs, or at once when forced. It sends drawing records, the status, and, when `consoleDirty` is set, the whole console through `json_lines(env->engine().console().lines())`. A program that prints many thousands of lines therefore serializes and posts the entire buffer on every flush. The cost of each flush grows with the output, and an array of JSON strings is expensive for the page to parse as well. I want to send only what changed since the last flush.

I will keep a little state: `sentLines` (how many lines went last time), `sentFirst` (the first line then), and a `consoleReset` flag. The last line sent earlier may have grown since, because output without a newline appends to it. So an incremental update starts at `sentLines - 1` and says so in a "from" field. If the buffer is shorter than before, or its first line differs from the first one sent once more than one line went out, then it was cleared or rotated, and I send everything again with "reset". To stop one update from carrying an unbounded amount, I cap it at a `kConsoleTail` of 200000 lines. When the cap cuts in, the update becomes a reset of the tail. The lines travel as one text joined by NUL characters, with any CR or NUL dropped from the content, because splitting a single string on the page is cheaper than an array. I also send "total" so the page can check its length. The page-side handler has to change to match this format, and that still needs a look.

`vm_run` must mark the console for reset at the start of a run. It should also push `lastFlush` to now, so the first throttled flush does not resend the previous run's console before this run resets the buffer. I could compare the contents instead, but the first-line check plus a forced reset per run is enough and costs little.

For memory, both `compileActiveTab` and `runToEnd` can throw `std::bad_alloc` once the wasm heap reaches its limit. Catching it there and answering with a "memory" marker (`"memory":true` for compile, `"result":"memory"` for run) lets the page replace the worker. After that, the environment is not touched again, so I don't try to tidy its state.

The throttled flush is also where the worker should tell the host to forward DATA changes to the page's store, so I add a `js_tick` EM_JS call at each flush. The HTTP code elsewhere needs a way to force a flush before it blocks, so that the page shows the program's progress up to the wait. I will expose `velmora::web::flush_now()` for that. The networking code still has to call it, and the host has to implement `tick`.

Tests should cover several cases: a run whose output extends the last line across flushes, so that "from" points at that line; a console clear in the middle of a run, which must produce a reset; a second run, which must start with a reset and not resend the old output first; output beyond the tail cap, which must yield a reset with from equal to total minus the cap; and a forced allocation failure, which must return the memory answers.